Pressing Stop while a frame capture is being written stalls. The capture command holds the report lock for as long as it copies files, and stopping the game needs that same lock, so Stop does not answer until the copy ends, and the UI hangs on it. Stop should answer right away even when a slow capture is in flight. Captures must still never overlap one another, and a capture that is already running should finish normally and return the live report's record.

Today the report_capture command checks that the Game slot is busy, then locks state.report and keeps that guard while it reads the live folder, stamps the time and runs report::capture on the folder. The lock serves two purposes. It reads the session, and it keeps captures from running at the same time. The header comments say the same: captures are serialised by the caller holding the report lock. So anything else that needs report, and stopping the game probably does when it marks the session stopped, waits out the whole copy.

My plan is to split those two purposes. I take report only long enough to check live and copy the folder path, then release it. The capture itself runs under a separate capture part of AppState, which nothing on the main thread takes. That keeps captures serialised without blocking Stop. If the session ends partway through, the capture still writes into the folder it copied and returns report::info(folder, true). I can't avoid that without reintroducing the wait.

To make this testable I pull the body out into capture_live(state, files), where files is a CaptureFiles function. The command passes report::capture. A test can pass a function that signals "copying" and then blocks. The test calls stop_game from another thread and checks that it returns quickly. Once the block is released, it checks that the capture succeeds with live set, that the report is marked stopped, and that the game process died by SIGTERM. The header comments and the AppState capture member have to change to match.